Today the command-line tool talks to one register per run. Users with several registers want to give several ports at once, as a comma-separated --port list or a --ports file, and have each register worked with in the same run. That needs each register's messages and results kept apart instead of interleaved on standard error and output. A confirmation must also not be asked on the terminal, because one person cannot tell which register is asking.

CliOperator writes every message straight to standard error through printError. The command helpers write to the streams themselves: printLines uses printf, printStatus and runReport call printError. That works for one register. With several registers running side by side, the streams of each would mix. So the operator is going to own a RunOutput reference and offer say() for messages and print() for result lines. It also exposes output() so helpers such as holdsDataSetOrSays can report through the same sink. I'm routing everything through the operator rather than handing a RunOutput to every function, because the operator already travels into each command. For one register, RunOutput keeps the old split between stderr and stdout.

The second need is questions. askYesNo currently asks on the terminal when stdin is a tty. With many ports that is ambiguous, so a Questions value can be NotAsked. In that case it says kNoQuestionWithManyPorts, records m_declined and answers No. The check comes after --yes, so --yes still answers Yes. The give-up-after path stays unchanged. Tests should pin down four things: NotAsked declines even on a tty, --yes still wins, messages and results reach their own sinks, and the output for one register stays as it was.